The check run before "Update tables" and before copying reference tables into an installation does not cover enough. Today it plans only the rebuild. It counts values that would be dropped or cut, but it never says when a Paradox primary key would turn rows away because a key is given twice. The copier has no such check at all.

What is wanted: before anything is written, the plan should also report rows a primary key would refuse, with a count and the first few keys, and it should plan the copy the same way. That way nothing is lost silently.

Right now the loss record (ValueLoss) knows two kinds, Dropped and Cut. Its count is the number of non-empty values in one field. planBuild plans a rebuild. countLosses walks every live row of the old table and fills added, dropped, changed and losses. Nothing looks at keys. A Paradox table with a primary key will refuse a row whose key is already there, and nobody finds out until rows are gone. Copying reference tables into an installation has no plan step at all.

I want to extend ValueLoss instead of adding a separate record type, so that everything that already lists losses picks up the new case. It gets a Refused kind. For that kind, field holds the key's fields, count holds rows rather than values, and examples holds the first refused keys. The declarations will say this.

There are two new entry points. countKeyClashes applies to a build, and only when the new type is Paradox and its first index is primary. A dBase unique tag leaves a repeated key out of the tag but keeps the row, so nothing is refused there. countCopyLosses reuses countLosses and then clears added, because fields the reference table lacks simply stay blank. After that it checks the source against the destination's primary key. planCopy resolves each name in the reference directory and in the installation directory. It refuses when a reference table is missing, unreadable or damaged, when an installation table is missing, or when the two tables share no field.

Tests should pin down these cases:
- a duplicate key in a Paradox source yields a single Refused loss with the right row count and no more examples than the limit;
- a dBase target yields no Refused loss;
- a copy does not report added fields;
- every refusal case of planCopy is covered.

The build side will need to consult the Refused losses before it proceeds.